Float fields that are empty or hold no readable number still take part in numeric matching today. An exact float search, or a filter comparison against a number, can therefore match records that have no number at all. Such records should never match a numeric condition, in both the locate search and the search filter.

Today `LocateSearch::Matches` handles an exact float search by comparing `record.Number(m_field)` with `*m_number`. `SearchFilter::Holds` passes `record.Number(c.field)` straight into `Compare`. Neither caller can tell "this field has no number" apart from a real value. A thrown `store::EngineError` already ends as a false result through the catch. So the stray matches probably come from `Number` returning a fallback value, likely zero, for blank or unparseable text. A search for 0, or a "less than" filter, then picks those records up. Rather than add an emptiness check at each caller, I want one shared helper, `FieldNumber`, in its own header. It returns an optional, so both callers can reject the record when no number is present.

For the locate search, the check for a missing search number stays as an early false before the record is read. In the filter, a missing field number now fails every test, `kTestLess` included. That differs on purpose from the date branch, where a missing date counts as less. Any other direct callers of `record.Number` still need a look for the same problem. Tests should show that blank and non-numeric float fields match neither an exact 0 search nor any filter comparison. They should also show that real values, including 0, still match as before.